Each front end (VST2 and VST3) opens and closes the editor window on its own, reaching into the graphics layer and keeping its own open flag. Window handling and the pairing of the effect's EditorOpened/EditorClosing hooks should live once in the core, so hosts that call attach or close loosely cannot break that pairing.

Today the VST3 view casts the editor to IGraphics to open or close its window. It tracks its own editorOpen_ and calls EditorOpened and EditorClosing itself. The VST2 side keeps a separate editorOpen_ with private OpenEditor and CloseEditor helpers, and forwards wheel events through a separate access header. Two VST3 views, or a repeated attach, can each believe they own the one window. Pairing the hooks then depends on each front end getting its own bookkeeping right.

I am giving the core a single editorOpen_ plus OpenEditor(parent), CloseEditor, EditorWindow and EditorHostMouseWheel. To make that work, IEditorConnection gains OpenWindow, CloseWindow, GetWindow and HostMouseWheel, so no downcast is needed. The test editor fakes return null, so opening fails there. OpenEditor on an already open editor moves the window while keeping the hooks paired, and CloseEditor does nothing when nothing is open. The VST3 view closes only if EditorWindow still matches the window_ it opened, because another view may have moved it. Tests should check that the hooks stay strictly paired across a repeated attach, across two views, and across close-when-closed, and that a window-less editor makes attached fail.